The CAL_ANS read and write steps return an int that is always 0. Every failure already ends the run through the damaged-file or error paths. The dummy return makes callers and tests check a value that carries no information. The signatures should show that these steps either succeed or stop the run.

Today read_cal_ans opens the resultants file and calls fail_damaged_file when the byte count, fit or finiteness check fails. Otherwise it returns 0. write_cal_ans checks the first stage is finite, writes both stages, closes the file and rewrites the text file, then returns 0. Neither function ever returns anything but 0, because errors leave through the failure paths and not through the return value. The same is true of the force summary writers, the DAT_* force table writers, build_work_rows, the ground profile builders and the surcharge and soil-layer checks. They all move to void together, so the engine's conventions stay uniform.

I make both functions void, drop the trailing return, and update the header declarations to match. Any caller that tests or propagates the result needs a look so it still compiles. The ReadCalAns and WriteCalAns tests stop expecting 0 and just call the function. They keep pinning down the loaded values and the 5040-byte output. The function-pointer types in the force table tests also become void-returning.